A few lines in the XML element wrapper and the WS-Discovery parsing code run past the project's line-length limit. These are the `Children` overload signature, the `xmlSearchNs` call in `ResolveQName`, a discovery action constant and a `from_chars` call. They should be wrapped to fit, with no change in behaviour, so the code matches the formatter and stays readable.

Two spots in this file run too long. The two-argument `Children(namespaceUri, localName)` declaration sits on one line. In `ResolveQName`, the `xmlSearchNs` call has its prefix argument, the ternary that picks `nullptr` or a cast `prefix.c_str()`, on an overlong continuation line. Related code has the same problem: the `kActionProbeMatches` constant and the `std::from_chars` call in `ReadMatch`. I'll break each one the way the formatter would. The second `Children` parameter goes aligned under the first. For `ns`, I'll break after the `=` and put the arguments on continuation lines. I don't want to rename anything or pull the ternary into a local, because that is a semantic edit dressed up as formatting.

Nothing else depends on this. Tokens, the `const_cast`, and the null-prefix path for the default namespace stay exactly as they are. It's whitespace only, so no new test is needed. The existing tests for `ResolveQName` with and without a prefix, and for `MetadataVersion` parsing, should still pass unchanged.